Requests for large boards are slower than they should be. Each worker allocates and frees buffers of a few megabytes per request, and the allocator maps and faults in fresh pages every time. The server should reuse that memory across requests so large-board requests stay fast.

Right now main parses the command line and starts the server without touching the allocator, so glibc malloc keeps its default behaviour. Its mmap threshold adapts dynamically, but buffers of a few megabytes can still be served by mmap. Then every free unmaps the buffer, and the next request pays for a fresh mapping plus page faults. A heap top that has just grown can also be trimmed back to the OS. Repeated across workers, that churn is probably where the per-request cost of large boards comes from.

I'll call mallopt at the very start of main, before parse_args or any thread allocates. M_MMAP_THRESHOLD goes to 4 << 20 so these buffers come from the heap. M_TRIM_THRESHOLD goes to 32 << 20 so freed heap isn't handed straight back. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine. The tradeoff is higher resident memory after a spike, since the allocator now keeps more of it. This needs malloc.h and ties the build to glibc, so other libcs still need checking. A test can realistically only confirm that startup still works. The effect is best checked by timing repeated large-board requests.